The long email test value is 1012 'e' characters followed by "@example.jp". That address is longer than any valid one, since its mailbox part far exceeds 64 characters. The test should use the longest email address that can really occur, so the stress case stays meaningful if email input is ever checked against those limits.

kLongEmail is now a 1012-character mailbox plus "@example.jp", which comes to exactly 1023 characters. The neighbouring constants are sized the same way: kLongUrl is built as 1023 minus its fixed parts, and kLongProxy is 1018 'p' characters plus ":8080". So the email constant was probably meant to fill a 1023-character buffer. The problem is that no real address looks like that. A local part is capped at 64 and a domain at 253. A test built on it exercises an input the program should not have to accept, and it would start failing for the wrong reason once validation exists.

I will build the value from a 64-character local part, "@", and a domain of 250 'x' characters plus ".jp", which is 253 characters. The total is 318, so it no longer fills the buffer. That is fine: the aim is the longest realistic address, not the longest string. I will add a comment giving the two limits. Any test that depends on the length of kLongEmail, or that expected a fully filled buffer, probably needs a look. Tests should still show that this longest address round-trips without truncation.